The mapping from a device letter to its range check is written out twice, once in the operand checker and once in the comment code, and the two copies already disagree on which letters they cover. There should be one shared mapping, used by both and covered by tests, so the copies cannot drift apart any further.

Today the operand checker has a private rangeCheckOf that covers X, Y, M, S, T, C, D, R, V, Z, N, P and I. The comment code has its own rangeCheckOf that stops at D. Each file also declares its own RangeCheck pointer type. I am moving the full switch into the range-check module beside the check functions, as deviceRangeCheckOf, with a public DeviceRangeCheck type in the header. The operand checker then calls it directly. In the comment code, rangeCheckOf shrinks to a letter filter over "XYMSTCD" that forwards to the shared function, because a comment should still accept only the bit and word devices. Widening comments to R or V would change what they accept, so I am not doing that.

The test in the range tests pins every letter to its check. X and Y must share one check, and so must V and Z. It also asserts null for letters that name no device: K, H, E, U, lower case x and d, a digit, a space and NUL. The aim is to catch a dropped case or an accidental case-folding.